Producing LIST lines for very large listings is slower than it should be. For every entry, building the macro values scans the whole macro table and asks the template whether each macro is used, even though the answer never changes once the template is parsed. We want per-entry work limited to the macros the template actually holds, with output unchanged.

Today the constructor already walks MacroTable() once, asking template_.Uses(m) for each index, only to fold whether any used macro has MacroSource::Directory into usesParent_. Then MakeValues, which runs for every entry, walks the full table again and calls template_.Uses(m) on every row, skipping the unused ones. The template is fixed for the life of the object, so that test gives the same answer each time, and on listings with millions of entries it is repeated work in the hot path. This is the same push as the other speedups in the quoting test and date-number writing.

I will keep the constructor's single pass but have it record each used index into a std::vector<std::size_t> member, used_, and compute usesParent_ from the same pass. MakeValues then loops over used_ and indexes the table directly. Because the indices are pushed in ascending order, the macros are still filled in the table's order, so any reliance on that order in MakeValues, such as the date and directory caching, probably behaves as before. I need to add the vector include. A test should check that output with a template using several macros, including a directory-sourced one and none at all, is byte-identical to the old behaviour.